The same "normalise a direction, or fall back to (1, 1) when its length is zero" block is copied into the player's car response, the wall bounce, and several enemy-car steering and sensing routines. Fold it into one shared routine so the fallback stays consistent and the collision code reads more simply.

TPlayer::RespondTo builds the vector from the other car's centre to ours and divides it by its std::hypot length. When the centres coincide, it sets both components to 1. It then scales PushX and PushY by those components. The same block, with the same fallback, also sits in Bounce (nine lines there, with the direction running from the car's centre to the wall's centre) and in TEnemyCar's SenseCars, Bearing, ChooseSteering and RespondTo (eight lines each). I'll add one geometry helper next to QuadsOverlap that returns a TVec2: the unit vector, or (1, 1) when the length is zero. Each site becomes a single call. (1, 1) is not a unit vector, but the responses expect it, so I keep it exactly and document it in the header rather than "fixing" it to something like (1, 0). Fixing it would change how overlapping cars get pushed apart.

The behaviour should stay identical. The player's push still uses the other car's speed for wx/wy, and Speed still decays by 0.99. A test should pin UnitOrOne(0, 0) to (1, 1), a case like (3, 4) to (0.6, 0.8), and player push values matching the old code for coincident and offset centres.